When Start fails because another program holds the serial port, the message box shows only "Open COM Port Error !!!". The user cannot tell why or who has the port. The message should give the system's reason on a second line and name the holding process by PID and name.

Today the engine's `say` emits the headline text unchanged. The only extra line an open failure ever gets is the group-permission hint, which `OpenPort` glues on itself. The reason does travel in the message's `error` field, so this test could only check that `error.reason` was non-empty. A busy port shows nothing useful on screen. I'll have `say` append a non-empty `error.reason` on its own line, then any hint below it. That way every port and file failure gains the reason in one place, instead of each caller building its text. For a locked port, the reason should read EBUSY's text followed by ": held by process <pid> (<name>)". The other test file trims the name to 15 characters, which probably matches how the kernel stores a process name.

In this test the holder is a child process, `flashupdate-cli`. So I'll pin the exact text: headline, newline, "Device or resource busy: held by process %1 (flashupdate-cli)" with `holder.processId()`. The full-text match replaces the separate non-empty reason check. The other serial tests need their expected texts updated too, and their locked case should expect EBUSY rather than EWOULDBLOCK.